The media probe can only read a file on disk by its path. Some media we need to inspect, such as bytes held in memory, has no file name, so today we cannot learn its streams, codecs or sizes without first writing it to a temporary file. The probe should also accept media read through a caller-provided FFmpeg I/O context and report the same facts as it does for a file. In addition, a picture stream that states an enormous frame size should not drive the stream search to decode a frame too large to afford.

Right now `MediaProbe::probe(fname, detail)` turns the name into an absolute, encoded path and passes it to `readStreamInfo`. That function calls `avformat_open_input` on the path and stores the context in `m_formatCtx`. It then runs `avformat_find_stream_info`, with per-stream options that force `threads` to 1, and may skip already-described video streams. If those skipped streams leave the audio facts incomplete, it resets the context and calls itself again with `VideoDetail::Full`. After that, the rest of `probe` reads stream counts and details from the open context. Nothing in this path can take an `AVIOContext`, so in-memory media has no way in.

I plan to give `readStreamInfo` an extra `AVIOContext *io` argument. When it is non-null, the format context comes from the shared custom-input opener (`openCustomInput` from memoryinput.h). The subtitle reader and the loudness code probably use the same opener for the same purpose. The retry matters here. With a path, reopening the file starts from byte zero without any extra work. With a caller's I/O context, the first open has already consumed bytes, so before opening again I `avio_seek(io, 0, SEEK_SET)`. If that seek fails, I fail with a clear message rather than feeding a half-read stream to the demuxer. The recursive retry must pass `io` through, or the second search would silently fall back to an empty path. `openCustomInput` returns no error code, so the failure text reports `AVERROR_INVALIDDATA` in the same "avformat_open_input: %1" form.

I could have duplicated `probe` completely, but the fact-reading after the open is long and shared. So I split it into a private `readFacts()`. The file overload and the new `probe(AVIOContext *io, VideoDetail)` both open and then call it. The new overload mirrors the setup of the old one: it creates an `FFmpegLogSilencer`, closes any previous container, resets `m_videoInfo` and clears the error text. A null `io` is rejected up front. The header documents that `io` is not owned and must outlive the open container, since `Duration` and similar calls keep using it until Stop or destruction.

Once arbitrary bytes can arrive, the size of a frame the stream search will decode becomes a concern. A stream can state huge dimensions, and `avformat_find_stream_info` would try to allocate a frame buffer of that size. So I also set `max_pixels` to `CoverFrame::MaxPixels` in each stream's options. The cover-frame code uses the same limit, which keeps the two paths consistent. If a frame is refused, the container's stated size still appears in the result, but the pixel format may be missing. That is an acceptable loss, and I say so in a comment.

The header needs the new overload, the widened `readStreamInfo` signature and `readFacts`. The includes for coverframe.h and memoryinput.h need to be added. Callers of the path-based `probe` keep the same behaviour, because they pass a null `io`.

Tests should pin down several things. Probing an in-memory file through an I/O context should give the same stream count and codec facts as probing it from disk. An audio-plus-video file that triggers the `Full` retry should still succeed through an I/O context, which exercises the seek back to the start. A null `io` should fail with its error text set. A stream declaring a frame above the pixel limit should probe without decoding it and still report its width and height.